The span-overhead benchmark still times a trace recording the old way. It holds every span of the 1472-tile load in memory and renders the whole file text at the end. The trace recorder no longer works like that. It now streams each span to its output as the span completes, and a tool's main writes into a temporary file that becomes the trace when the tool finishes. The recorded-load benchmark should measure that real path, streaming into a file and putting it in place at the end. The "at most 10% more" goal should then say something about what tools actually pay.

Today BM_LoadRecorded builds a TraceRecorder from a clock and a host process name, installs it with set_span_recorder, runs the load, and then takes recorder.json().size() as the trace size. The recorder's constructor now also takes an output callback, which probably means json() no longer exists. The benchmark probably doesn't even compile against the new recorder. Even if it did, it would be timing a cost no tool pays any more. The header comment, which says spans are kept in memory and the file is written afterwards, is now wrong as well.

I want the timed loop to do what a tool's main does. Each iteration creates a tav_os::AtomicFile, passes the recorder a callback that appends each piece and reports whether the append succeeded, runs the load with the recorder installed, and restores the previous recorder. Then it calls recorder.finish(), reads file->size() for the trace_bytes counter, and commits. I could reuse TraceFile itself, but it runs on the process platform's clock. The benchmark needs card->now() and a fixed path, so I build the same pieces directly with AtomicFile plus TraceRecorder. The file is created inside the timed block because a tool pays for that too.

Every iteration uses the same path, built from /tmp, the pid and ".json", so parallel runs don't collide. Each commit puts the same file back in place, and the file is removed once after the loop. If the file cannot be created, I skip with an error and break, instead of running the load untimed. A failed commit or a failed load is reported as one skip, "load or trace failed". An append that fails makes the callback return false, which presumably stops the recording, and the commit should then surface that error. I still need to check that AtomicFile::commit reports a failure the way I assume. I also need the unistd.h, string and atomic_file includes.

The benchmark has no assertions of its own. What matters is that trace_bytes comes out nonzero and close to the size of the file the recorder's own tests parse, and that the recorded time stays within 10% of the unrecorded load.